Converting a file whose name is close to the 255-byte limit for a file name currently fails. The output name adds "-converted" (and sometimes a number) plus the new extension, so it becomes too long. Such files should still convert, with the output's stem shortened so that the suffix and extension are kept.

Right now outputURL takes the stem from splitName(input).first. It builds the candidate as base plus "-converted." plus target. If that name already exists, it tries "-converted-N." for N from 2 upward. Nothing limits the length. A stem of 250 bytes plus the suffix goes past what a file name can hold, and creating the output fails. The right fix is to shorten the stem, not the suffix or the extension. The suffix tells users what the file is, and the extension decides the format. So I am routing every candidate through a helper, OutputFiles::fittedName(folder, base, suffix). It cuts the base until base plus suffix fits, and the limit may depend on the folder.

The numbered retries need the same treatment. A longer "-converted-12." suffix leaves less room for the stem, so each retry has to be fitted on its own rather than trimmed once up front. Trimming has to be byte-aware, so multibyte stems must never be split mid-character. That is probably a matter for the helper to handle. A test should convert a 250-'x' stem .wav to mp3 and pin the exact output name: 241 'x' followed by "-converted.mp3". It should also check that the result really is mp3 and that no stray temporary items are left behind.